A bootstrap-only run (-bootstrapOnly) reports "BootStrap To … Completed" and exits successfully even when nothing was copied. That happens when BOOTSTRAP is not T, when the size is out of range, or when the operation turns the copy off. Scripts relying on that success are misled. Such a run should fail, say why on screen and in the install log, and not claim completion.

In LaunchInstaller, once the scratch base is settled, any run with st->bootstrap_only prints the "Completed" line unconditionally. Nothing checks whether BootstrapStep actually ran the copy. So a parameter file with BOOTSTRAP=F (the default), an out-of-range BOOTSTRAP_SIZE, or an operation like -updateNodeList that skips the copy still reaches the success path. I'll set a bootstrap_copied flag at the point where BootstrapStep finishes successfully and test it just before the completion message. That is more direct than re-deriving the reasons for skipping here, which would drift from the logic that decides them.

When nothing was copied, I report S_BOOTSTRAPONLY_NOCOPY with the temp dir. I also open the install log in temp_dir, write the base-language text there and close it, so the failure is recorded. Then I free the catalogues and return -1. The message ID needs a catalogue entry. Tests should cover all three skip cases and check the exit code, that "Completed" is absent, the message on screen and in the log, and that no installer was started.